A few edge cases of keyed files need to behave sensibly and stay covered by tests. Asking whether the current record duplicates another on an optional key should answer no when that key's field is blank, and yes when the value matches a stored record. Asking for the position under a key number the file does not have should give the record's own position instead of something undefined. Setting null flags from a string view should read only as far as the view goes and clear the flags beyond it.

The optional-key test only checks which records an optional key walks past, using IdsInOrder over DateKey and IDKey. Nothing asks Duplicate the same question. I want it to follow the same rule: a blank optional key field is left out of the key, so it can duplicate nothing. I will move to a record with GetByPointer(0), fill the buffer as a fourth record with a blank date, and expect false. Then I will give it the date 80000 and expect true, which probably matches one of the records stored earlier in the test. This way a change that makes every blank look like a duplicate is caught, and so is one that turns the check off.

Position takes a key number. The watched-record test already works with Position(IDKey), so it is a good place to ask for key 9, which this file lacks. The answer I want is Position(), the record's own position. That keeps a bad key number from reading past the key table, or from returning something a later Reget would reject.

SetNulls is the third case. If it treats its argument as a null-terminated C string, a view cut from a longer buffer would pull in bytes past its end. I will build the view from "0111" and take only its first two characters, so the "11" after them must not be read. After the call, Nulls() must be "01000": the two flags come from the view and every later flag is cleared to zero. This needs string_view included in the test. Other parts of the runtime probably need their own coverage, and that is separate work.